Extraction reserves the output's full claimed size as soon as an entry starts. A header's size is only a claim, so a wrong or damaged header can leave a file much longer than its data. Room should grow gradually as data arrives, on Windows only.

Today ExtractEntry calls output.ReserveSize with the header's unpackedSize before any data is written, whenever the entry passes the plausibility checks. I want the pipe to grow the reservation in steps that at most double what is written, capped at the claimed size. Any room left beyond the data gets truncated at the end. The pipe needs a low-level call that extends the file while keeping the write position. On Windows that means reading the position with TellFile, seeking to the target size, calling SetEndOfFile, and seeking back. If TellFile gives -1 or the first seek fails, I return false before touching the file.

The seek back must happen even if SetEndOfFile fails, so the order of writes stays right. The result is false if either that seek or SetEndOfFile failed. On POSIX the call returns false, and the pipe then stops trying. A test should check that the position is unchanged after a reserve, that the file length equals the requested size, and that after a short stream the final length equals the bytes written.